In the purchase bill window, a date the window fills in for a line (the production date worked out from the validity date, or the other way round) stays tied to its row number, not to the line. After a line is moved with 下移, correcting its validity date no longer remakes its production date. An imported sheet's typed dates can also be taken for made ones. A made date should stay with its line.

The window keeps m_madeDates keyed by column and row. commitDateCell probably checks it to decide whether the line's other date is still the one it made, and so may be made again. When the grid swaps two lines, the entries stay at the old rows. The moved line's made date then looks typed, and the line now at that row inherits a date that does not belong to it. I connect to the grid's linesSwapped signal and exchange the ManufacturerTime and ValidTime entries between the two rows. A made date is never empty, so an empty result from take means there is no entry, and I insert only what exists. When the grid fires linesImported, the rows hold the sheet's own typed dates, so I clear the whole map. Rebuilding the map from cell contents would not work, because a made date and a typed one can look the same.

The header also needs the new swapMadeDates declaration. The test fills line 1 and blanks its dates. It types a validity date of 18991231, which makes the production date 1898-01-01, then moves the line down. It checks that the made date is on row 2 and that correcting row 2's validity remakes its production date.